The chart title in the stroked font can run into its neighbours. Descenders such as "g" or "y" reach down into the date-range line beneath the title, and a long name can collide with the "Bezugskurs" labels at the left and right edges when a second scale is shown. Every pixel of the title, accents and descenders included, should stay between the key bar and the date line and clear of those side labels. Titles of the same size should still share one base line, and the title should be drawn smaller only when the full size does not fit.

DrawChartTitle always sets the triplex font to size 3 and puts the base line at kChartTitleTop + 25, which is row 53. Its comment relies on size 3 drawing one font unit per pixel, with accents 25 units above the base line and descenders 7 below it. That puts the ink in rows 28 to 60. The date-range line is drawn in the 8x8 font with its bottom at row 65, so it occupies rows 58 to 65, and any descender overlaps it. The "Bezugskurs" labels of a second scale begin at row 56 and are 112 pixels wide from each edge, so a wide title can also run into them.

Moving the base line up by a fixed amount is not enough. It would push accented capitals into the key bar, and it would not help a wide name next to the side labels. So I measure the real ink of the text from the glyph tables. For every point of every glyph I take the highest and lowest y, skipping the pen-up points whose x is -128. I then try sizes 3, 2 and 1, scaling the font units by size/3. The base line sits the depth of the deeper of the font's descender (7 units) or the text's own lowest point above the new bottom limit, row 57. Because the descender depth is a fixed floor, every title of the same size stands on the same line whether or not it has descenders. I keep the first size whose ink top is at or below kChartTitleTop and whose ink either ends above kReferenceLabelTop or is centred with at least 4 pixels of margin from both label areas.

There are some edge cases. A text with no drawn points, such as an empty or all-blank name, gets size 3 and a base line 7 rows above the bottom limit. If even size 1 does not fit, the loop still returns the size 1 layout, which is the best it can do. I use the same centring formula, (MaxX - TextWidth) / 2, for the fit check and for drawing, so both use the same left edge.

The header needs kChartTitleBottom, a constant for the date line's row, the two label constants, and the layout struct with its placement function. Its comment should describe the new guarantee. The Point & Figure chart's date line should then use the shared row constant instead of a literal 65.

A test should draw several titles into the graphics buffer: names with descenders, an accented capital like "Übergang", and a long name with "qjpy". It should scan for accent-coloured pixels and check that none are above kChartTitleTop, none reach row 58 where the date line starts, any pixel at or below kReferenceLabelTop lies strictly between the label areas, and some ink was actually drawn.